Reading a large USD scene takes far more memory than it should. Every number array, whether points, normals, texture coordinates or vertex counts and indices, is held as one four-component double vector or one 64-bit integer per element, whatever the file stores. A mesh with millions of corners can need several times the memory its data takes in the file. The reader should hold these arrays compactly, so big scenes load without running out of memory. What gets read, including warnings for missing or inconsistent data, should stay the same.

Today the reader's VectorArray exposes an `elements` vector of `glm::dvec4` and a `components` count, and readIntegerArray returns an optional vector of `std::int64_t`. In this file, pointsOf walks `points.elements` and narrows each dvec4 to a dvec3 before pushing it into a vec3 vector. buildCurvesGeometry reads `curveVertexCounts`, falls back to an empty int64 vector when the attribute is missing, and hands those counts to totalOfCounts and curveSegments. Storing every element at full width is the cause: points widen to four doubles and small counts to eight bytes each.

The array types are moving to a compact form, with integers stored as 32-bit values in an IntegerArray and vectors reached through `components()`, `empty()`, `size()` and indexing rather than a public element vector. So this file has to stop touching internals. pointsOf checks `components() != 3 || empty()` and builds each vec3 from `points[i]` by index. curveSegments takes the IntegerArray directly and iterates `std::int32_t` counts. It does not copy into a std::vector, which would bring back the cost I am removing. The same adaptation is needed wherever these arrays are read: face subsets, primvar indices, mesh topology and the code that builds vertex sources.

For the curves I drop the `value_or` fallback. A missing counts attribute now sends the curves down the existing warning path through `!counts`, and the real array is used afterwards, so no empty array is built just to be compared. The warning text does not change. Because counts are now 32-bit, a negative count would still wrap when cast to `std::uint32_t` in curveSegments. That path depends on totalOfCounts rejecting negative counts first, as its earlier comment says it does. I still need to check that its new signature keeps that guarantee.

Tests should cover these cases: curves with matching counts produce the same segment indices as before, including the closing segment for periodic wrap. Curves with a missing counts attribute, or counts that do not sum to the point count, are left out with the warning. A prim whose points are not three-component, or are empty, gives the "has no points" warning.